Discovered device dictionaries reach broadcast observers as immutable shared values. An observer that reports records therefore always copies each dictionary into the report, even when nothing else still holds it. Reports should be able to hand over the dictionary without a copy. The observer must still never alter a dictionary that someone else is holding.

Today QKUDPConnect wraps each parsed datagram dictionary in a shared_ptr to const Value. QKBroadcastManager passes it from deviceDicFromLan, through the barrier block, to notifyObserversWithDeviceInfo and on to each observer's updateWithDeviceInfor. The const reaches all the way into the observer's Record, so a report can only read the dictionaries, never take them. I am changing the pointee to non-const Value along that whole path: the protocol's virtual deviceDicFromLan, the manager's override and its fan-out, the Inbox override in the test, and the make_shared call in QKUDPConnect. The manager itself only forwards the pointer, so its body stays the same apart from the signatures.

Non-const makes mutation possible, but it must not happen while the pointer is shared. The manager hands one pointer to every observer that is valid and not a UDP-config observer. So the observer may move a dictionary into its report only once it holds the last reference. Otherwise it copies. Tests should cover two observers receiving the same pointer, where each must still see an intact dictionary. They should also cover a single observer, whose reports carry the same contents as before.